Several view controllers each define their own private copy of the same tiny view class: a view with an `onLayout` callback that runs from `layoutSubviews`, so the controller can re-lay its content when its size changes, such as on rotation. The video player, tab bar, navigation controller and notice screen each carry one. We want a single shared, reusable view for this, with no behaviour change.

Right now the video player controller declares `PlayerRootView` in an anonymous namespace. It subclasses `ui::View` and inherits its constructors. It holds a `std::function<void()> onLayout` and overrides `layoutSubviews` to call that function when it is set. `TabBarController` and `NavigationController` each have a `ContainerView` that does exactly the same, and `DVNoticeVC` has `NoticeBackdrop`. Four identical copies can drift apart, and any new controller would add a fifth. I'll move the class into `oskit/ui/LayoutCallbackView.h` as `ui::LayoutCallbackView`, with the same public `onLayout` member and the same inherited constructors. Each controller then includes that header and builds its root view from it. I'm keeping the public-member style instead of switching to a setter so the existing `onLayout = [this]{...}` assignments work unchanged.

The class is no longer `final` and is no longer in an anonymous namespace. That is fine, since nothing depends on either. The null check on `onLayout` has to stay, because a view with no callback assigned may still get laid out before one is set. The refactor changes no behaviour, so the test should pin down that `layoutSubviews` calls the callback when one is set and is a no-op when it is empty. A rotation-driven relayout of one controller, for example the player, would show that the wiring still holds.